Exporting to a path that is a symbolic link fails when the link leads to a file that does not exist yet, for example a link into another folder set up before the first export. The export stops with a "cannot follow the link" error. It should instead create the file the link points to, in that file's own folder, and leave the link in place. Exports through links that already lead somewhere should keep working as they do now.

When `throughLink` is set, `AtomicFile::Open` checks the path with `lstat` and resolves a link with `realpath`. `realpath` fails when the last link leads nowhere, so Open reports "cannot follow the link" and the export fails, even though all it needs is the name where the new file should go. The file-replacement shim already has a `FinalTarget` that follows only the links at the end of the path, resolves relative ones from the link's own folder, returns the last name whether or not it exists, and stops after 40 hops so the rename can report a loop. It also has its own `FolderOf`, which duplicates the one in the atomic-file code. I'll move `FinalTarget` into the `handheld` namespace next to `FolderOf` and declare both in the header. Open then uses `FinalTarget`, and the shim calls `handheld::FinalTarget` and `handheld::FolderOf` instead of its private copies and forward declarations. This is better than resolving only the parent folder with `realpath`, because one rule then serves both callers. The header comment should say that the file is made when the link leads nowhere yet.

The test builds a link to a file that does not exist yet, inside a separate `.real` folder, and exports through it for every format. It checks that the export exits with status 0, that the link is still a symlink, and that the target file holds the same uids as the plain export.